Two things about the file-type filters and the results view need fixing. First, a type option today can stand for only one extension. That extension comes from the option's name, so "jpg" and "jpeg", which are the same kind of file, cannot share one checkbox. One option should be able to cover all the spellings of a type. Second, when sorting finishes, the view now opens on the first type group. It should open on a whole category, so the user sees a useful set of files at once instead of a single narrow group.

Right now `CMainWnd::CategoryFilter` builds each checked option's filter entry as "*." plus the object name with its first four characters dropped, lower-cased. "TypePng" gives "*.png". That allows exactly one extension per box. I want a type option to be able to declare its spellings in an "extensions" property, written as something like "jpg|jpeg". I'll add a small helper that reads that property and falls back to the name-derived extension when it is empty. It splits on '|', skips empty pieces, trims each one and joins them as "*.a|*.b". Options with no property keep today's filter, which matters for every option that hasn't been given one. Because the helper returns a single string that can hold several patterns, whatever consumes `checked` later has to accept '|'-joined entries. I still need to check how the joined filter is parsed downstream. The all-checked comparison counts options, not extensions, so it keeps working as before.

In `OnSortingFinished` the code currently reaches into `browser_->TypeTree()` and selects `GroupNode(0)`. The type tree is gaining an "all" root with the categories under it, plus a `FirstCategoryNode` lookup. Selecting the first category therefore belongs inside the browser, so I'll call a browser method instead of driving the tree from the window. I still need to check that this method handles an empty result, where no category node exists.

Tests should cover three cases. An option with "jpg|jpeg" should yield "*.jpg|*.jpeg". An option without the property should still yield "*.png". Stray spaces and empty segments should be dropped. After sorting, a category node should end up current rather than the first group.